The HTTP test server helper makes its own scratch directory under /tmp with mkdtemp and deletes it by hand in its destructor, as many other test fixtures do, each in its own way. The failing mkdtemp case goes unchecked. The helper should use the shared temporary-directory support that the rest of the test suite is moving to, so creation and cleanup behave the same everywhere.

Today Server's constructor fills a "/tmp/http-test-XXXXXX" template, stores mkdtemp's result straight into the std::string dir, and uses that path for the openssl key and certificate. The destructor kills and waits for the child, closes stdinWrite, then calls std::filesystem::remove_all(dir). If mkdtemp fails, a null pointer is assigned to a string, and the cleanup is a hand-written copy of what harness::TempDir in child_process.h already provides. I'll hold a harness::TempDir tmp member and initialise dir from tmp.path. I keep the dir string so the constructor's openssl command and CertFile() stay as they are.

Order matters. tmp has to be declared before dir so dir is set from a live path before the constructor body runs. The directory is then removed when members are destroyed, which happens after the destructor body has waited for the child, so the server never loses its files mid-run. The filesystem include becomes unused, and I'll drop it. A test should check that the certificate is made inside the directory and that the directory is probably gone once Server is destroyed.